Writing a page with search hits as HTML or RTF is slow and uses too much memory. Each hit's start and end markup is rebuilt as a wide string, then escaped or encoded afresh, and the whole rendition is held in memory before it is written out. For pages with many hits, or very large pages, this costs time and peak memory. The hit markup should be prepared once per rendition and written straight into the output bytes, which can be handed on as they grow. The output itself must stay byte-for-byte the same.

Today MarkupTemplate cuts the hit markup at %%ThisHit%%, %%PrevHit%% and %%NextHit%% into u16 text pieces. Then fill returns a fresh std::u16string for every hit, with the numbers made through std::to_string. The RTF writer then runs that string through put_rtf in raw mode, and the HTML writer probably does the same with its own raw markup encoder. So each hit allocates twice and encodes markup that never changes.

I'll have the constructor take an Encode function pointer and store each text piece already encoded as a std::string. put then appends those pieces plus the digits straight into the caller's output, with std::to_chars into a small stack buffer. Encoding pieces one at a time gives the same bytes as encoding the joined string only if the encoder works a character at a time. put_rtf raw does, so I'll note that in a comment. I'm keeping a function pointer, not a std::function, because the encoders are plain free functions.

The loop has to emit the trailing piece even when the markup is empty or ends with a key. So I'll let it run one step past the end, encode whatever has gathered, and stop there. That also keeps m_text exactly one longer than m_keys.

The writers change to take a RenditionOut sink and call pass_on at line breaks, with the old string-returning forms kept as wrappers.

Tests should cover markup that is empty, that is only a key, that has adjacent keys, and that has keys at both ends. Prev should clamp at 1 and next should clamp at count. The output must be identical with and without a drain.